The test sources don't match the project's formatter style. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. The code should be reflowed to the formatter's output so that a formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

In this test, the range-for over the list of missing paths keeps its initializer list on the same line as the loop variable and aligns the continuation lines under the opening brace. The last element is also broken after the NUL character. The formatter prefers a different layout. It breaks after the colon, aligns the brace list just inside the loop's opening parenthesis, and keeps that last concatenation on one line because it fits within the limit. I only change whitespace and line breaks. The four entries stay exactly as they are: the empty QString, gone.exe, the bare directory, and quake2.exe with an embedded NUL followed by "x". The QVERIFY2 on ShortPathOf also stays the same.

The same reflow applies across the other touched files. That includes splitting long QCOMPARE and QVERIFY2 calls, collapsing short one-statement functions onto one line, and rewrapping the newRow chains. No tests need to be added. The existing suite should pass unchanged, and the formatter should report nothing further to do on these files.